The printer state and application profile currently live on the frame. The print tests set them there: they poke m_frame.printerState.fourthFeeder and compare against m_frame.profile.printerName. The document is what builds the print job, so it should own the chosen printer, the printer's options and the profile values. The tests should drive those through the document, the way the application does, and not through frame fields.

The duplex-backs print test writes `m_frame.printerState.fourthFeeder = 1` to switch on the fourth feeder. The address-pattern overlay test checks the job's printer name against `m_frame.profile.printerName`. Both depend on the frame holding the printer state and profile. Once that state moves into the document, those frame fields probably no longer exist. The document then exposes `GetPrinterState()` and `GetAppProfile()`, and it re-reads a printer's options from its composition when the printer is chosen. So the fourth feeder can't just be assigned anymore. It has to come from what the faked platform reports for the printer's composition.

For the duplex test I'll use the fixture helper `FakeProfilePrinter` with a printer name, a driver name and a composition answer map of {1→1}. That should make the document see a fourth feeder when it reads the composition, matching the other document test, which feeds answer maps the same way. The tray expectations stay as they are, so the test still pins down that backs take their front's tray, and that page 3's value of 4 maps pages 3 and 4 to tray 5. The overlay test should compare against `m_doc->GetAppProfile().printerName`. I need `<map>` and `<string>` includes for the new locals.